When an INI or .QOR file holds even one byte that is not valid UTF-8, the whole file is read as Windows-1252. Every correctly written accent elsewhere then turns to mojibake, both on read and after a save. I want the damage kept to the faulty line. Each line should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. A write should keep every other line exactly as it reads, stored in UTF-8.

Today the reader decides the encoding once for the whole file. If the bytes are valid UTF-8 it decodes them as UTF-8, and otherwise it falls back to Windows-1252; the existing test `ArchivoQueNoEsUtf8SeLeeComoWindows1252` covers that fallback. The trouble is that a single stray byte, such as a pasted `\xFF\xFE`, demotes every line. "según" then becomes mojibake, and the next `EscribirINI` writes the mangled text back as UTF-8, so the harm is permanent.

The fix is to make the choice per line rather than per file. I split on line ends first, accepting CRLF, a lone CR and a lone LF, because one test line ends in a bare `\r` and another in a bare `\n`. I strip a leading byte-order mark, and the last line may have no terminator. I then validate each line by itself. A line that fails is decoded wholly as Windows-1252, even if it also contains a valid UTF-8 sequence, so `\x80 €` reads as "€ â‚¬". That is the honest answer for a mixed line, and it keeps the rule simple. A finer, per-byte repair would be harder to predict.

On write, the unchanged lines are re-emitted as decoded. The output is in UTF-8 with CRLF and has no BOM, which the test pins exactly. The correction text in the analysis window should show the same per-line decoding. It probably goes through the same reader, but that still needs a look. A test there should show that a corrected save keeps the title's accents next to the stray bytes.